Deleting or clearing objects in the definition editor cannot be undone. The removed lines are simply dropped, and the caller only gets a count back. We want these operations to hand back what they removed, so that undo can restore the lines cheaply, even for large lists.

Right now DeleteObjects calls removeRows on the list and returns only the difference in size. ClearObjects calls clear(), so the bytes are gone. An undo stack would have to copy the whole list before every delete, and for thousands of lines that is wasteful. I'll make removeRows collect the removed lines into one contiguous byte block with end offsets, so a large delete costs a few allocations rather than one per line. It also records each line's ascending original row, which lets a matching insertRows put the lines back in one pass. For clear, moving the whole list out with takeAll and back with restoreAll is O(1), which is better than saving a copy.

Several edge cases need care. Repeated rows and rows past the end must not appear in the returned rows. The rebuild after removal can throw ConversionError while the lines are still removed, and the header comment has to say so. I still need to check every caller that used the count and switch it to count(). Tests should check that delete followed by insertRows gives back the same lines and fields, that out-of-range and duplicate rows are dropped, and that takeAll leaves the list empty while restoreAll brings everything back.